The regex wrapper can answer only three questions: whether a pattern matches at the start of a text, whether it matches somewhere, and what one capture group holds in the first match. Callers cannot ask where that first match starts, and they cannot gather a capture group from every match in a text. Both are needed to scan input for repeated items without hand-slicing strings. I want a way to get the start offset of the first match, and a way to collect a chosen group from every non-overlapping match, left to right.

Today the private `run` helper always passes a start offset of 0 to `pcre2_match`. So every search begins at the start of the text and yields one match at most. I will give `run` a `from` offset with a default of 0, declared in the header, so that `search_group`, `match` and other existing callers keep their behaviour. `run` returns a view into `text`, so for the new `find` I can get the offset by subtracting `text.data()` from the match's data pointer. That spares me a second way of reading the ovector.

For `find_all_groups`, `run` hands back only one group, so I make two calls per match. An unanchored call for group 0 finds the next whole match from `from`. An anchored call at that match's start pulls out the requested group. I pass the full text plus an offset rather than a substring, so lookbehind keeps its context. If that group did not take part in the match, I skip it, but I still need to check how `run` treats an unset group. An empty match would spin forever, so in that case I step one past its end. The `from <= text.size()` bound still lets an empty match at the very end count. Stepping one byte could land inside a multi-byte character if the pattern is compiled for UTF, which probably needs a look. Tests should cover adjacent non-overlapping matches, an empty-matching pattern, a match at the end of the text, and `find` returning the right offset or nothing.